The track model is meant to be a self-contained part of the code, but today it reaches into the game, race, input and music layers. Loading a track also resets the ships and their grid, moves the camera, clears particles, starts music and sets the race clocks, all from inside the track code. The race-information ranking also lives there. This means the track cannot be read or measured without pulling in the whole game, for example by tools or a headless runner. I want reading a track kept separate from readying a race, with the same behaviour as now for callers.

Right now TTrack::LoadTrack does everything in one body. It logs, calls EraseTrack, finds and decodes the bytes, then sets the name and lap record. After that it calls TCar::ResetCarsAll and ResetStartingPositions, works out actualtrackw and actualtrackh from the anchor cells, and calls UpdateTrackScale. If music is set it calls LoadMusicTrack(0). Then it clears particles, sets racestarttime from gMillisecs, zeroes gridstarttime and flushes keys and mouse. Those steps are why the track source includes game_globals, music, input, car and particle. ShowNotice also falls back to DoMessage from the message box. UpdateRaceInfoTable sorts TCar::list in the track's geometry file.

I split the load into three parts. ReadTrack holds the pure part and returns false when the track is not found or refused, which leaves the track erased with no name or record. MeasureTrack holds the measuring: the mini-map size, its offset and the first camera origin. LoadTrack keeps its signature and its always-0 return, but moves to the game side. There it calls ReadTrack, then does the ship reset, MeasureTrack, the camera, the music, the particles and the clocks, in the old order.

One edge case is a failed read. The old code returned right after the error log, before any reset or measuring. The game-side LoadTrack has to return 0 at the same point, so a failed load still does no ship reset, music or clock changes. ShowNotice's fallback becomes a plain log, since the message box belongs above the track layer. UpdateRaceInfoTable moves next to TCar::SortList in the race sources, and the header gets section comments so each method is grouped by the layer that defines it.

The includes move from app/ to common/ at the same time. The per-step race update is shared with the headless runner, and its hit counting now has to guard on spells.size(). A test should load a built-in track through LoadTrack and check that the name, lap record, actualtrackw and actualtrackh and the car grid match what they were before. A missing track should leave the track erased and the clocks untouched. ReadTrack should work on its own, with no game state needed.